In the GTK port, the page bridge (window.ipc plus the app's init script) is injected into every top-level document the view loads, whatever its origin. Scripts the shell evaluates also run in whatever document is current. The bridge and shell scripts should reach only documents of the start URL's origin. A top-level navigation to another origin should go to the app as a new-window request, as WebView2 already does. Separately, a page that stops answering is never ended, and when it is, the app cannot tell that from a deliberate shutdown.

Today GtkShellWebView::create builds one WebKitUserScript from ipc_shim_script(secret_) and settings.init_script. It injects it into the top frame at document start with no allow-list. So if the view navigates anywhere, that document gets window.ipc and the secret-bearing shim. evaluate_script likewise hands any string straight to webkit_web_view_evaluate_javascript, with no regard for what is loaded. On termination, WEBKIT_WEB_PROCESS_TERMINATED_BY_API always maps to PageProcessEnd::Requested.

For injection I want two layers. The first is WebKit's own allow-list: pass origin_script_pattern(settings.url) as the single entry of a null-terminated array to webkit_user_script_new, so the engine skips other origins. The second wraps the whole source in an if on origin_script_condition(settings.url), so the script checks its own location. That condition is the same one the WebView2 port now uses in document_start_script, so both ports share the rule in page_navigation. The allow-list alone is a URL pattern match, and I'd rather not rely only on its edge behaviour, such as ports, default ports and about: documents. The in-script check alone would still ship the shim text into foreign documents. The wrapped source needs a newline before the closing brace, because init_script may end in a line comment.

For evaluate_script, something has to track whether the committed document is of the start origin. An OriginGuard built on the view and settings.url can own that and expose may_run_shell_scripts. A dropped script gets a debug_log line rather than an error, since callers don't expect a result. The guard is also where foreign top-level navigations get refused and handed on as a NewWindowRequest. So it needs settings.on_new_window, and it must copy it before NewWindowForwarder takes it by move. Constructing the guard first is what makes that work; reversing the order would leave the guard an empty callback. The header gains the two members, and the callback type changes to take NewWindowRequest. On GTK, frame_url stays empty, since WebKitGTK doesn't say which frame asked. The user_gesture flag also needs filling in the forwarder and guard, which I still need to check.

For hung pages, a HungPageWatch on the view gets a callback that tells the shared process views the coming end is unanswered. Probably it then terminates the web process through the API. The lambda captures process_views_ by value, not the view, so it stays valid whatever order teardown takes. In on_web_process_terminated, the by-API branch asks process_views_->ends_unanswered() and reports Unresponsive or Requested. The mark sits on SharedProcessViews because every view sharing the process receives the termination, and all of them should see the same reason. Whether the mark is cleared after the notification must be checked in SharedProcessViews. PageProcessEnd gains Unresponsive.

Tests should pin several things. A foreign-origin top-level document gets no window.ipc, while a same-origin one does. evaluate_script is a no-op after navigating away and works again after returning. A cross-origin navigation reaches on_new_window with the document URL and no frame_url. The guard still calls on_new_window after the forwarder has taken its copy. A watch-triggered end reports Unresponsive to every view on the process, while an ordinary API termination still reports Requested.